Repairing a large document gets slow because each repair pass keeps rescanning the reference and range tables for every packet it handles. Write failures while child lists are being cleared are also ignored, so a run can carry on as if nothing went wrong. Repairs should scale linearly, stop cleanly on a failed write with its message shown, and produce the same output as now.

Today `RemovePacket` rebuilds the full "references made by each packet" table from `Ctx().check.refs` on every call. With many packets removed, that is roughly packets times refs. The other passes probably do the same kind of linear search: one for the repair's own one-byte fixes and cuts by start offset, one for each packet's ranges in the range list, and one for handled body references. `ClearRemovedChildren` returns void, so a write failure inside it cannot stop the caller. I will make it return false after a failed write, once its box has been shown, and every caller has to check that result. The extract mode's body step also needs a declaration so the run can call it and learn whether extraction reached its end.

I want one set of lookups, each built once and then kept current. Passing them through `RepairJob` would mean threading them everywhere. Instead I keep them next to the check tables in the engine context: it is created lazily by `Repairs()` and dropped by `ResetRepairState()` whenever the tables are rebuilt. The made, owned and handled lookups each carry a built flag. The fix and cut index counts how many ranges it has seen, so it only takes in new ranges. If the list has shrunk, it starts over. `OwnedBy` skips repair-block ranges and the owner values 0 and `kRangeUndo`. `RemovePacket` returns early if the cached table's size does not match the packet count. I still need to make sure the reset happens wherever the tables are rebuilt. Tests should fail the N-th write of the output, or the rename that commits it, and check that the run stops with a message. They should also check that outputs are unchanged across the existing option combinations.